CreateAgencyDatabase and DeleteAgency both require a Prompter, although the only thing they use it for is the notice that comes back from backing up the system database. A caller with no user interface, such as a batch job or a test, has to build a prompter just to satisfy the signature. Both calls should work without one. When no prompter is given, a non-empty backup notice must still reach the caller, as a UserError carrying that message, so that a failure to reopen the system database is never lost.

Today both methods take a Prompter& and end the same way: they call BackupSystemDatabase and, if the returned SystemDbResult has a non-empty message, pass it to p.ShowMessage. The reference is the only reason a caller needs a prompter at all. I want the prompter to be optional, so I'm changing it to a Prompter* that defaults to nullptr in the header. Existing callers that hold a prompter pass its address instead. The fixture's MakeAgency changes to pass &prompter_. Other callers still need to be found and updated the same way.

Once the prompter is optional, I have to decide what happens to the notice when it is null. Dropping it silently would hide the "系統資料檔開啟失敗" failure. So without a prompter I throw UserError(r.message); with one, I show the message as before. The same three-way check would otherwise appear in both methods, so I'm putting it in a small helper in the anonymous namespace, TellBackupNotice. An empty message does nothing in either case.

The throw has an awkward edge. By the time it fires, CreateAgencyDatabase has already copied the file and called AddOperatingAgency, so the agency exists even though the call raised an error. DeleteAgency has likewise already removed the file and its opdepm row. The header comment should say this, and I'm rewriting it to also document the missing-template error, the empty name for a code depm does not know, and that callers ask before replacing or deleting. Tests should cover three cases: null prompter with an empty notice returns normally; null prompter with a notice raises UserError with that exact text; a supplied prompter receives the message through ShowMessage.